Batch conversion can only write pictures (PDF, EPS, SVG, raster). Users also want DOT graphs and PNML as batch outputs. PNML describes the whole net, so it should be written once per top-level net rather than once per exported page. It must also never overwrite the input file being converted.

Today walk() turns every top-level net into a series of Steps, one for the net and, when exportPages is on, one for each page. exportNet then hands the net and its file name to writeImages, which writes every requested format for every step. That works for pictures, but a format scoped to the whole net, such as PNML, would be written again for each page, producing duplicate files. So writeImages needs to know whether the current step is the first picture of its top-level net. I am adding a firstOfNet flag to Step, which walk sets, and passing the whole Step to exportNet and writeImages instead of the loose net and name. Net-scoped formats are skipped unless the flag is set.

Empty nets and lone page wrappers produce no picture, so the flag has to go to the first step that actually has a picture. FileRun also needs the input path. PNML written beside its input under the same name would replace the input, so that output is refused whatever the overwrite policy. Tests should check that PNML is written once per net when pages are exported, that the input file is not replaced, and that the new writers fail without leaving files behind.